The lesson window's header exposes almost everything publicly. Every handler, every layout and countdown step, every control pointer and every piece of plan and tape state can be read and written from outside. Other windows and tests reach into it freely, so nothing says which parts form its real interface.

I want the public surface narrowed to three things. The first is what other windows actually need, including the look for the colour/font dialog and the focus font size. The second is the handlers that tests and benchmarks drive by their design names. The third is a read-only view of the state. Everything else should be private.

Right now the class declares nearly everything under `public`. That includes `Izhod_Click`, `Point_Countdown_Step`, `Reset_Point_Bar`, `Apply_Settings`, `Capture_Layout`, `Picture_Ur_Click`, all the control pointers such as `Text_U`, `List_Ur0` and `Label_U`, and the loose state fields: `planItemCount`, `planVisited`, `planViewTime`, `timeTapeDivisor`, `tapeBase`, `tapeGeometry`, `tickCount`, `shownPictureIndex`, `pictureKind`, `layoutRatio` and `layoutGroupLast`. Only `queryClose` is protected, and only a few helpers are private. Because of this, anything can poke the countdown arrays or resize the tape from outside, and no one can tell what the window's real contract is.

I'll sort members by who actually uses them. A few handlers stay public because the tests and the handler benchmarks call them by name: `List_Ur_Click`, `Timer1_Timer`, `Advance_Progress_Tape`, `mnu_Wyprosi_Click`, `mnu_Cwqt_Click` and `Form_Resize`. `Form_Load`, `End_Session`, `Greska_Otgowor1`, `Lesson_Setting`, `Write_Exit_Summary` and `exitSummaryFileName` also stay public.

Other windows currently reach in directly. The tasks window probably sets `Text_U(2)`'s font when its "Фокус" is used, and the "Цвят/шрифт" dialog probably reads and writes colours and fonts on the controls. For those I'll add narrow entry points: `setFocusFontSize`, and `currentLook`/`applyLook` built on the `Look` type from appearance/Look.h. `returnFromTasks` moves into that "asked by other windows" group. The tasks window's header is getting the same treatment in parallel, with its own `applyLook`, `takeOverFromLesson` and `proportionalControls`, so the two sides should line up.

For the state, I'll group the fields into a nested `State` struct held as `m_state`, with a const `state()` accessor. The alternative would be one getter per field. That would bloat the header, and tests want to inspect several fields together, such as the plan arrays, the tick count and the tape geometry. A single const view is simpler and keeps writes inside the class. `kMaxPlanPoints`, `kLayoutEntries` and `kDesignCaption` stay public as constants, since outside code and sizes refer to them.

The edge cases are mostly mechanical. The `LayoutGroups` alias derives its size from `layoutGroupLast` through `decltype`. It now needs `decltype(State::layoutGroupLast)`, which works on a non-static member in an unevaluated context. Every use in the .cpp files has to become `m_state.…`. That covers `List_Ur_Click`, `showPlanPicture`, `Timer1_Timer`, `Reset_Point_Bar`, `Point_Countdown_Step` and `Form_Load`. A long `barStep` expression there will need rewrapping.

I also need to check every other file that touched the now-private members: the colour dialog, the tasks window, tests and benchmarks. Each must switch to the new entry points or to `state()`. Tests that found `Timer1` through the public member may now need to find it by object name. Naming it "Timer1" in the constructor gives them a stable handle, though whether any test actually looks it up that way still needs checking.

Behaviour should not change at all. Tests should still pin down that clicking a plan point sets `state().planViewTime[0]` to the selected index plus one. They should confirm that ten `Timer1_Timer` ticks step the countdown, that `Form_Load` fills `planVisited[0]` with the point count, and that `applyLook(currentLook())` is a no-op. A compile-level check that former public members are no longer accessible is also worth having, even if it is informal.